While photos are being read, the GUI thread is woken for every slice a reader finishes. It collects that slice, keeps count of the readers, starts more, and at the end puts every photo back into file order. On large drops this steady stream of events competes with the interface. Reading should run entirely off the GUI thread from start to hand-over. The batch should still arrive in file order with the same counts, and the file list should be released once it is no longer needed.

Today `readSlice` returns a `ProcessingRun::Slice` through a future, and only the counts go into the job through `count` under `tallyMutex_`. The slices themselves travel to the GUI thread, which stores them in `slices_`, tracks `readersRunning_`, starts further readers and, once all are back, runs `inFileOrder` before taking the tally with `takeTally`. So the GUI thread receives one event per slice plus the final sort. Reading can only become pool-only if the photos and the ordering live where the readers already are, which is the shared `ReadJob`. I plan to replace `count` with a call that takes the slice and its tally together under a single `readMutex_`, and only keep slices that actually found photos. `takeTally` becomes a call that returns the file-ordered photos together with the counts. The ordering logic moves over as it is.

Inside that call I size the place table from `files_` before swapping the path vector away. That frees the paths, and files that produced no record keep the `UINT32_MAX` marker and are skipped. Emptying `slices_` afterwards lets go of the moved-from slices as well. The call is only valid once no reader is running, which is why the job needs an atomic `readersRunning` in place of the run's counter. `fileCount` goes away, so its callers still need a look. Tests should pin down three things: photos come out in file order whatever order slices end in, files without metadata are dropped, and the tally matches what the readers counted.